When a merge refuses a source LMDB store because lock.mdb has several hard links, the error's advice ends with "open the store's own directory". That advice is unhelpful when the user made the copy with cp -al. The message should say that cp -al makes no real copy and that a closed store should be copied with cp -a instead.

Today, refusing a source store whose lock.mdb has 2 names gives this message: "ProvenanceError: open source LMDB: lock.mdb has 2 names (hard links); " followed by lmdb::kOneNameText and then ": remove the other name, or open the store's own directory". The MergeTest case AHardLinkedCopyOfTheTargetIsRefusedAndTheTargetKeepsItsLocks pins this text. The usual way to end up with a hard-linked lock file is probably a cp -al "copy" of a store directory. In that case "open the store's own directory" is the wrong advice, because the user believes they already have their own directory. I am keeping "remove the other name" and replacing the second clause with a parenthetical saying that cp -al makes no copy and that a closed store should be copied with cp -a. Rewording just the tail leaves the shared kOneNameText prefix alone.

The message is produced outside this file, so I still need to find and update where it is built, and check whether other tests or the target-side path share the same trailing text. The test should keep pinning the exact full string. It should also keep checking that the target still holds its locks after the refusal. While here, I am putting the include for lmdb_process_test_support.h back in sorted order.